Three copper and winding calculations give impossible answers at the edges of their range. For very thin layers, Dowell's factor comes out just below 1, around 0.99999 at a millionth of a skin depth, so the AC resistance is lower than the DC resistance. Below about −234.5 °C, copper's resistivity, and with it the copper loss, turns negative. Winding spaces, insulation or wires that are infinite or underflow still produce a layout. Thin layers should follow Dowell's low-frequency behaviour and never fall below 1. Very cold copper should keep a small positive resistivity. Sizes with no finite resistance or height should give no layout.

DowellFactor returns 1 for a non-positive Delta. For every other value it evaluates the usual ratios, written with exp(-2D) so that thick layers cannot overflow. That form is sound for thick layers but bad for thin ones. It subtracts numbers close to 1 whose true difference is of order Delta squared. At a millionth of a skin depth all the significant digits cancel, and the result lands slightly below 1. CopperResistivity is a straight line, kCopperRho20 * (1 + kCopperAlpha * (celsius - 20)), which crosses zero near −234.5 °C. An ambient of −273 °C therefore gives negative resistance and negative loss. LayOutWindings only requires breadth, height, mean turn and packing to be greater than zero and the insulation to be at least zero. Infinity passes every one of those checks.

For thin layers I want a branch below a fixed thickness where the formula is rewritten so that nothing cancels. cosh 2D − cos 2D becomes 2(sinh² D + sin² D). sinh D − sin D becomes its series 2(D³/3! + D⁷/7! + …), summed until the next term is negligible. For the thinnest layers I use Dowell's low-frequency form, 1 + (5m² − 1)Δ⁴/45, outright. Clamping the factor to 1 would hide the symptom, but it would also drop the real dependence on the number of layers m. That dependence is exactly what grows as the winding thickens, so clamping is the wrong fix. The two thresholds, 0.1 and 1e-4 skin depths, become named constants next to kSmallestDelta.

For copper, I keep the straight line and floor it at a residual resistivity, a fixed share of the 20 °C value. Commercial copper keeps roughly a hundredth, which makes the floor 1.724e-10. SkinDepth is built on the resistivity, so it then stays positive at any temperature.

For the layout, I make the positivity check on the space and packing also require finiteness. The insulation needs the same treatment. I also have to reject any wire whose strand area underflows to zero, whose insulated diameter is infinite, or whose turns make the length infinite. That needs a look at how the per-wire resistance and height are formed, so that each of these cases simply leaves the result empty. An enormous but finite breadth is a separate case. It could make the count of turns per layer overflow an integer, so the number of layers needs a lower bound of one and a guarded conversion.

The tests pin all of this down. For a range of thin (Delta, m) pairs, from 1e-9 up to 0.05 and from m = 1 up to 100, the factor must be at least 1. Its excess over 1 must also match the low-frequency form to a millionth of that excess, plus a tiny absolute slack. The pairs sit on both sides of the inner threshold, including 1.1e-4 just above it. Across the outer threshold, 0.0999999 and 0.1 at m = 5 must agree within 1e-7 and still rise, which catches any jump where the branch changes form. For copper, −200 °C must still follow the straight line. At −234.5, −250 and −273.15 °C the resistivity must equal the residual value to within four units in the last place, and the skin depth must stay positive.

The layout test runs one row per bad size and expects an empty result each time. It then checks that a three-turn winding in a 1e307-wide space still comes out as a single layout with one layer and one strand layer.